The call-charge filter condition can only be written as SQLite for Bill.db. The planned `kelvan --export … --central [--site NAME]` export has to run the same filter against the group's central PostgreSQL table `bill`. That table rejects several parts of the current SQL: GLOB patterns, the lenient integer cast, paid flags compared with 0 and 1, and the `+Acc` index trick.

The caller, called and account lists, the paid and unpaid choice, and the accounts-only switch should select the same records centrally as they do locally. Existing local queries must not change.

Today `buildChargeCondition` and its helper `listPart` emit SQLite only, and several pieces would fail or misbehave on PostgreSQL. An entry with a trailing `*` or a `_` becomes `col GLOB ?`, with the value from `globPattern`. A numeric range becomes `CAST(col AS INTEGER) BETWEEN ? AND ?`; SQLite quietly yields 0 for non-numeric text, but PostgreSQL raises an error. The paid filters read `(Paid = 0)` and `(Paid = 1)`, while the central table stores the mark as a boolean. The non-account branch adds `+Acc=''`, whose unary plus only exists to keep SQLite off the Acc index; the comment explains that an empty Acc holds most records. Finally, the condition can be marked summarizable against a day summary that the central store does not have.

Forking the builder would let the two queries drift apart. Instead I'll give it a dialect argument (Sqlite or Postgres) and thread it into `listPart`. The argument defaults to Sqlite, so every existing caller keeps producing exactly the text it does now.

For patterns I'll keep `NumberAlternative` as the single classifier and add a `likeValue` next to the GLOB value. `listPart` then picks `LIKE ?` with that value for Postgres and `GLOB ?` with the old value otherwise. `likePattern` mirrors `globPattern`:
- a trailing `*` becomes `%` when starAtEnd is set;
- `_` stays `_`, since it already means one character in LIKE;
- `%` and `\` are escaped with a backslash so they match literally;
- everything else passes through.

The entry's one-character wildcard `_` is already LIKE's, so the translation stays small. LIKE is case-sensitive like GLOB, so ILIKE would be the wrong choice.

For the numeric range on Postgres I'll guard the cast: `CASE WHEN col ~ '^[0-9]{1,9}$' THEN CAST(col AS bigint) END`, with BETWEEN applied to that. At most nine digits can never overflow. Anything else becomes NULL, and a NULL makes BETWEEN not true, so such a row is simply left out. This differs from SQLite, where such text counts as 0 and could fall into a range starting at 0. Empty text and text with signs or spaces are left out by the regex too. For paid, Postgres gets `(NOT Paid)` and `(Paid)`. The non-account branch gets a plain `Acc=''`. The account branch `Acc<>''` is already valid in both dialects.

Summaries: `c.summarizable` becomes `summarizable && !pg`. The summary WHERE is then only built when it can be used, and the existing else branch clears `summaryValues` otherwise. A central query therefore never tries the summary path.

The header needs the enum, the defaulted parameter, the `likeValue` field and the `likePattern` declaration. The central export code will call the builder with Postgres. I still need to check how that code consumes `where`, `values` and `idTerm`; placeholder style, binding of QVariant doubles, and whether the `Total > ?` and date parts need anything dialect-specific are all open. The date and amount parts are not touched here.

Tests should pin down several things:
- `likePattern`: `12*` with starAtEnd gives `12%`; `1_3` stays `1_3`; `5%` and `a\b` come out escaped; a `*` that is not at the end, or with starAtEnd false, stays literal.
- For a Postgres filter, the where text uses LIKE, binds `likeValue` instead of the GLOB value, guards the range cast, writes `(NOT Paid)`, `(Paid)` and `Acc=''`, and reports `summarizable` false.
- The same filters in the default dialect still produce the old text and values unchanged.